Script execution spends time on heap allocations and Variant copies in hot paths. Every array element read or write builds a vector of indexes, and every method-parameter read copies the parameter's value. These costs add up in loops. Element access and parameter reads should avoid them.

Today TfsArrayHelper::Indexes fills a std::vector that ReadValue and WriteValue each create. That means every element access heap-allocates, even though Indexes rejects any dimension count outside 1 to 3. I'll replace the vector with a fixed three-slot std::array and have Indexes return the dimension count, with 0 meaning rejected. The callers then pass a span of just that many indexes to VarArrayGet and VarArrayPut. That needs the array header. The same bounds apply: dims must be 1–3 and no more than Count().

TfsMethodHelper::GetParam returns a Variant by value through Value(). I'll make it return a const reference. For the setter slot it returns FSetValue; otherwise it returns *PValue(), since a parameter reads back what it stores. Callers like Length can then bind a reference rather than copy. This change also affects TfsAssignmentStmt, which gains a Current() method that reads *PValue() directly when the target's ReadsStoredValue() is true and it has no OnGetVarValue handler. TfsVariable::Supplied will take its argument by value. Tests should cover 1-, 2- and 3-D reads and writes and a Null result for 4-D. They should also check that Length works on arrays and on strings.